The reasons given for rejecting malformed UUID text are sometimes misleading. A braced UUID that is missing its closing brace is currently blamed on its last hex digit, `b` at 37, when the real culprit is the opening `{` at position 1. I want every rejection to point at the real fault. A stray character should be named before any length complaint. Braces and the lowercase `urn:uuid:` prefix should be treated as wrappers for the hyphenated form only. Counts, group lengths and positions should match what the user actually typed. People rely on these messages to fix their input.

Today the rejection message for `{0190a1b2-c3d4-7e5f-8a9b-0c1d2e3f4a5b` names `b` at 37, the final character, when the text is really an unclosed brace. The existing helper takes the whole text and an index into it, so the position it reports depends on how the caller split the text. I also suspect the current checks look at length before they scan for bad characters, so an input like `0190a1b2zz` probably gets a length complaint instead of a pointer to the `z`. I need to confirm that in the parser.

I want a single diagnostic path that runs only after every accepted shape has failed. It treats the text as braced only when it both starts with `{` and ends with `}`, and strips `urn:uuid:` only in exactly that lowercase spelling. It then scans the remaining body and reports the first non-hex, non-hyphen character. Its position is shifted by the stripped prefix length so that it still refers to the original text. After that come the length or group checks. The simple-format length message applies only when there is no wrapper and no hyphen. Otherwise the group count comes from the hyphens, and the group lengths come from the hyphen positions. This beats patching positions in the existing helper, which would leave the ordering problem in place. The helper still needs to report a whole UTF-8 character rather than a lone byte.

The tests should pin each branch. A missing closing brace should blame `{` at 1. A braced or URN-wrapped simple form should give a group count of 1. An uppercase `URN:UUID:` should blame `U` at 1. An input like `0190a1b2zz` should report `z` at 9, ahead of any length complaint. A URN-wrapped text with a short last group should report group 4 as 11 instead of 12. A doubled hyphen should give 6 groups. The existing multibyte `ế` case should keep its position.